Typing a common text into the Localizar window stalls it, because every keystroke counts all matches in the CD and song files before the list shows. The first results should appear at once and the typing stay responsive. The full total should still arrive soon after, with the count line saying it is still counting meanwhile.

Right now refresh calls finder_->find, and find asks each file's FindText for a full total alongside its first records, up to kShown in all. For a common text in a large song file that full count blocks the UI thread on every keystroke. I'll split it: find returns the lines and only the totals it can know cheaply. Any file that fills kShown gets counted afterwards in parts. The form needs a zero-interval single-shot QTimer, counter_, that calls countStep. Each step counts one part, updates the label through a new showCount, and restarts the timer while there is more, so pending keystrokes get handled in between. I prefer this to a worker thread, because the tables would then be touched from two threads. refresh stops the timer before each find, so counts from stale text never finish. showFound now hands off to showCount.

Edge cases: the short-text message still wins over "contando...", and totals under kShown are exact at once. The test should vary CD and song counts on both sides of the list size. It should check the lines, CDs first, and that the final count is right once counting completes.